Batch tables for `size` and `substation` cannot refer to a saved .vedan project. Today, to size many variants of one project, every input has to be copied into each row. That is tedious, and the table drifts from the project when the project changes. I want a `project` column: a row that names a project file, as a path relative to the table's folder, should get the project's inputs. Any cells the row fills in should override them. A project that can't be read should fail only its own row, and the other rows should still be computed.

Right now `readHeader` refuses any column that is not among the kind's `inputColumns`, and it demands `requiredColumn`. A table therefore has to spell out every input. The single-command path already reads projects through `withProject`, which relies on the file-local helpers `optionsOf` and `positionalOf`. I want to reuse that mapping and not write a second one. So I am turning them into `projectFields` and `projectPositional` in the cli namespace, keyed by command name with a predicate for which names are accepted. `withProject` passes its option-spec predicate. The batch code passes `kind.inputColumns.contains`. For that, `BatchKind` needs a `command` field so it knows whose project use applies.

In the batch module, the header accepts `project` and then no longer needs the required column, since the project supplies the kind (or the scheme for substation). Several rows often name the same file, and rows run on worker threads. I'll keep a mutex-guarded map from absolute path to the shared read outcome, so each project is read once per run whatever the thread count. Paths are resolved against the table's folder, not the working directory. An empty project cell means the row stands alone. A read failure refuses only that row, and the run status becomes 1.

The test should build a project in a subfolder and name it by a relative path. One row should take the project alone, another should override `load`, and a third should name a missing file. Both `size` and `substation` need covering, because the positional differs: kind for size, scheme for substation. The first two output rows should match a hand-written table with the same values. The third row's message should contain the resolved path, and the exit status should be 1.